Every REST call opens its own login to the company database and closes it when the call ends. Logins to the database server are slow, so a busy server spends much of each call just connecting. Calls should reuse a connection a finished call left behind with the same parameters, and the login test should still really log in. A reused connection the server has since dropped must be reopened transparently. Separately, every company has a goods-in-transit branch, so "does the company use branches" currently answers "S" for everyone. It should ignore that branch.

Today `TfrmDataModule` is built from the program folder alone. `connectCompany` detaches whatever it holds and calls `db::Attachment::attach(params)`, and the destructor rolls back any open transaction and detaches. So each call pays for a full login and a full logout. The header already says the module lives for one call, which makes that cost recurring. A pool of finished connections is the obvious cure. I want it passed in as an optional `ConnectionPool *`, defaulting to null, so existing callers and tests keep the open-and-close behaviour unchanged.

On connect, unless `m_freshLogin` is set, I ask the pool for a connection matching `params` and take over its attachment and its original open time. Otherwise I attach as before and stamp `m_opened` with the clock. `ConexionConfig` also attaches, so it stamps `m_opened` too; the pool presumably uses that stamp to retire old connections. The login test has to prove the credentials against the server, so it must never get a recycled attachment. Its connection can still be given back afterwards, because it is just as good. I track `m_fromPool` so later code knows whether the attachment might be stale.

Giving back happens in the destructor, but only when it is sound to do so. The rollback must not have thrown, which I track with a local `clean` flag. The attachment must still be attached. And there must be a pool. In every other case I detach as today. A connection whose rollback failed could carry broken state into the next call, so I drop it rather than hand it on. I hand over the attachment with `std::exchange`, which leaves `IBDatabase1` empty. I key it by `m_company`, which is probably what `connectCompany` filled from `params`; I need to confirm that, so that `give` and `take` use matching keys.

A pooled attachment may be dead, for example after a server restart or a database shutdown. The first place that shows up is `startTransaction` in `iniciarTransaccion`. I catch `db::Error` there. If the attachment was a fresh one I rethrow, because that failure is real. If it came from the pool, I clear the flag, reset `trTrans`, detach quietly, and re-attach with `m_company`. I map failures the same way the connect path does: a missing file becomes `wrongDatabaseNameMessage()`, and anything else becomes "Conectando a la base de datos: " plus the error text. Then I start the transaction again. Clearing `m_fromPool` first means a later failure on the new attachment is rethrown instead of retried. Tests should cover: reuse for identical parameters, no reuse under `freshLogin`, no give-back after a failed rollback, and recovery when a pooled attachment is dead.

The branches fix is separate. `usaSucursales` counts active non-head branches with `TIPO_ELEMENTO = 'S'`. The transit branch, whose `ID_INTERNO` is 'T', matches those conditions in every company, so the count is never zero. I exclude it with `COALESCE(TRIM(ID_INTERNO), '') <> 'T'`, so NULL or padded values don't break the comparison. I also update the header comment. A test should check that a company with only the head branch and the transit branch answers "N", and that one extra active branch answers "S".